When a line is loaded from the provider's saved configuration, three stored settings are read and then thrown away: the permanent ID of the phone associated with the line, the agent-proxy switch, and (from stream version 3) the media service provider's class ID. A line restored from storage therefore loses its phone link, never offers agent proxying, and has no MSP class. I want every stored setting to take effect when the line is restored. The line should also read its configuration through the project's common stream type rather than a reader of its own.

Today `InitFromStream` takes a `ProviderStreamReader`. It reads the version, the permanent line ID, the line type, the addresses and the protocol GUID. Three values it reads only to step over them. The associated phone's permanent ID is discarded, and the comment says phones announce themselves. The agent-proxy bool is read and ignored. The 16-byte class ID goes into a local `BYTE` array that is never used. So the stream format is already right, and only the use of those values is missing. I switch the parameter, and `Read`, to `TStream`, and call its `ReadBytes` wherever the old reader used `Read` for raw structures (the dial params, the class ID and the protocol GUID).

For the phone ID I call `LinkAssociatedPhone` instead of dropping the value. The old comment implies the phone may not exist yet when its line is read. I still need to check that the link tolerates either order, or that it is resolved later when the phone appears. For the class ID I read straight into a `GUID` rather than a byte array and pass it to `SetMSPGuid`. The number of bytes taken from the stream stays the size of the value, so the protocol GUID that follows is still read from the same place. Both GUID reads stay inside the version check, so older streams do not set an MSP GUID and consume no extra bytes.

I keep the agent-proxy value in a local and act on it only after `Read(stream)` has run, at the very end. Enabling proxying probably touches line features, so it should happen once the addresses exist, `ApplyLineType` has run, and any derived class has read its own data. Enabling it where the bool is read would act on a line that is only half built.

I also take `OnRequestComplete` out of this file. It sent a finished request on to its address: the address held by an `RTForward` for forwarding requests, otherwise the call's owning address. Before I remove it, I need to confirm that this routing still happens where requests complete, so that addresses keep learning of their finished requests. The header changes and the capabilities changes (terminals, device-class lists) are separate work and do not affect this function.

A test should build a version-3 stream with a known phone ID, agent proxy set to true, a distinct class GUID and a protocol GUID. It should check that the line links to that phone, has proxying enabled, reports the MSP GUID, and puts the protocol GUID in its caps. A second case, with version below 3, should check that no MSP GUID is set and that the fields after the agent-proxy byte still parse. A third case, with agent proxy false, should leave proxying off. A test should also confirm that forward and call requests still reach their address on completion.